A declaration log stores each name's hash together with its file number in a single 64-bit word. That costs 16 bits of the hash and forces a fresh table every 65,535 files. Clash detection should compare whole hashes, and one table should serve any number of files without starting over.

Today `DeclarationLog` stores each entry as the hash with its low 16 bits replaced by `file_`. `insert` compares only those packed words, so two different names whose hashes agree above bit 16 count as a clash. Also, once `file_` reaches `kFileMask`, `beginFile` reallocates the table and resets the numbering. Both problems come from squeezing the file number into the hash word. Taking a few more hash bits would only shrink the first problem and keep the restart. So I am giving each slot its own hash field and file field. Insertion then compares the full hash, the probe can start from `hash & mask_` instead of the shifted bits, and the restart branch goes away.

Slots double in size, so `kFewestSlots` halves to keep the same 32 KiB. Growth in `push` and the `calloc`/free helper have to move to the new slot type. Empty slots are zeroed, and `file_` is incremented before first use, so a zero file number still means unused. I still need to check that `file_` in the header is wide enough not to wrap. The test should run 70000 files through one log and pin down that no earlier file's names count in a later one.